The main window's source has grown too large. It builds and fills the device count and the status line. It carries the Save-list and Copy actions and their file and clipboard handling. It runs the whole Update request: the checks, the confirmation, the send, and every answer box that follows. All of this sits beside the layout and the other flows, so it is hard to read and hard to test alone. Each of these three concerns should stand on its own over the same session. The window's visible behaviour, texts and shortcuts must not change.

Today MainWindow holds three jobs besides the layout and the other flows. The first is the count and status line. showCount sets deviceCountLabel and its accessible name. statusText joins the search outcome, the refusals, the device count, the "showing" part when a filter is set, lost replies, the full list, unheard announcements and the details controller's text. showStatus then writes that text into statusLabel. The second job is inventory: a saveListAction on QKeySequence::Save that picks CSV or JSON from the file's suffix or the chosen filter, and a copyAction scoped to the device list that copies the chosen rows in row order. The third is update. update() checks the current row, the HTTP port and the address refusal, asks a confirmation whose text depends on whether the device is native, rechecks after the modal box, records m_updateOverOnvif, and reports a send failure. Separately it handles updateAnswered, updateUnchanged, updateChecked, updateFailed, updateUnreachable, updateTimedOut and listSaveFailed with prompter boxes.

These pieces share only the session, the proxy, a few widgets and the prompter, so each can become its own QObject owned by the window. StatusLine takes the session, the proxy and the two labels. InventoryActions takes the window, the device list, the session and the prompter. UpdateRequest takes the window, the session, the form, the prompter and a callback for currentSourceRow. A callback keeps the selection logic in the window rather than copying it. I considered pulling only the status text out as a free function. That would still leave the window wired to every session signal, and the point is for each piece to connect to its own signals.

The details controller's status text must still end the line. So StatusLine needs a way to take extra parts, and the window adds the details text through addPart. It also connects DetailsController::statusChanged to StatusLine::showStatus. The construction order matters here. The context menu in setUpDeviceList now asks m_inventory for the copy and save actions, and the update action connects to UpdateRequest::request. So all three objects must exist before setUpActions and the device list set-up run. StatusLine must exist before the first showStatus at the end of the constructor. onSearched and the filter edit call m_statusLine instead of the old methods.

sendFailureText was used by both the status line and update. Wherever it ends up, probably near StatusLine or in Texts, UpdateRequest still needs it for the immediate send-failure box. The removed includes (QClipboard, QFileInfo, cstring, core/HttpPort.h) move with the code. The header loses hasCurrentDevice, copyChosen, saveList, update, onUpdateAnswered, showCount, showStatus, statusText, sendFailureText, the two action pointers and m_updateOverOnvif. In their place come the three new pointers.

The edge cases must keep their exact behaviour. update() rechecks isVisible and the current row after the question box, because a search may empty the list meanwhile. The ONVIF flag is taken at send time and later picks the refusal text: cameraRefusedAccount instead of wrongAccount. The copy shortcut stays WidgetShortcut on the list, so that Ctrl+C in the form's edits still copies their own text. A file name with neither a csv nor a json suffix gets the chosen filter's extension added.

Tests should pin down the status line with and without a filter. They should check the send-failure wording with refusals and with a bare errno. They should cover the save suffix choice, the Update refusals for an unlisted row, a bad port and an address refusal, and the refused-answer text for an ONVIF camera against a native device. They should also check that the context menu still lists copy, save and assign in that order.